The two map-loading benchmarks, one for the plain LRGB map and one for the JPEG-compressed map, each carry their own copy of the same timed loop. Each copy silences the reader's stdout, reads the map in the chosen coefficient representation and frees it, and each repeats the same registration for packed and wide. The copies have already drifted: only the JPEG one reports a failed load. I want one shared definition so both benchmarks measure loads the same way and stay in step.

Today BM_LoadLrgbMap and BM_LoadJpegLrgbMap each open /dev/null, wrap every iteration in RedirectedStdout because the reader prints the path and the format line on every load, call read_ptm_file with the representation taken from state.range(0), and free the result. The JPEG version calls SkipWithError when the map fails to load. The LRGB version does not. Each is registered with two Args, packed and wide, plus millisecond units and real time, and BM_FillFreshMapArrays repeats that same registration chain by hand. So the problem is duplication, and it has already produced an inconsistency.

I'll move the loop into a shared header, map_loads.h, as load_map_repeatedly(state, path), along with a both_representations function for ->Apply. All three registrations then use it and can no longer disagree. The helper should keep the stdout redirection and the skip-on-null check, so the LRGB benchmark gains error reporting. Both files drop their include of redirected_stdout.h, since the helper now owns that concern. SetBytesProcessed stays in the LRGB benchmark, because the per-file byte count belongs to the caller. I only pass file_size() inline now instead of caching it before the loop. I'm choosing a plain function over a benchmark template or macro because it is easiest to read and call with a different path.

Edge cases: the helper must still free the Ptm, which presumably tolerates null as before. The /dev/null handle must be closed after the loop. Nothing needs a unit test, but I should run both benchmark binaries and confirm four load entries still appear, packed and wide for each file, with the same units.